The clinic wants one backup passphrase that is set once and then used whenever a backup is sealed. Today the settings window has no place to set, change or remove it. It should be reachable from the settings page. It must be typed twice, and if the two entries differ, nothing changes. Entering an empty passphrase should remove it. The settings file must never hold the passphrase itself, only a hash that can check a typed one. That way anyone who reads the file cannot read the passphrase, yet the program can still tell whether a typed one is right.

The backup window can already seal a backup with a passphrase that is typed for that one backup. When no clinic passphrase exists it defaults to a plain backup and says so. What is missing is a clinic-wide passphrase kept in the Velora-72.ini settings. Frm1 needs a BackupPassphraseButton on the page that Command9 opens. BackupCrypt needs helpers that answer whether a clinic passphrase is set (hasClinicPassphrase) and whether a typed one matches (matchesClinicPassphrase), both reading the ini path. I will store an argon2id hash string under a PassphraseHash key. The other options are storing the passphrase in the database or keeping it reversibly encoded. The database is what gets backed up, so storing it there would put it inside the very files it seals, and a reversible form would let anyone who reads the ini recover it. A hash is enough, because the program only ever needs to check a typed passphrase.

The flow is: ask twice, refuse on mismatch with "دو رمز عبور يکي نيستند؛ رمز تغيير نکرد", and report success with a message starting "رمز نسخه پشتيبان کلينيک ذخيره شد". When a passphrase already exists, I ask first whether to change it, which is why the test queues a yes answer before the second and third clicks. An empty first entry removes the key entirely rather than storing a hash of an empty string. Whether the minimum length enforced in the backup window also applies here still needs a look. A short passphrase should probably be refused there too.

The test sets a cheap hashing cost with BackupCrypt::setCost so it stays quick. It should check three things. After saving, the ini contains "$argon2id$", does not contain the plain text, and the hash matches the typed passphrase. After a mismatched change, the ini is byte-for-byte unchanged. After removal, no clinic passphrase is reported and the PassphraseHash key is gone from the file.